When the game closes before its history thread finishes writing, any games still held in memory are lost. The final attempt in the destructor waits on a file that another copy of the game may hold, and after that it just gives up. The store also accepts any file whose version number matches, even one whose tables are not laid out as the game's own. The history should keep every finished game across a shutdown and return within a bounded time. It should also set aside files it does not recognise, and tell the player when kept games were added back.

Today the header says the destructor makes one last attempt at what is unwritten, waiting at most a second for a copy that holds the file. Anything still waiting after that is gone. Unwritten games live only in the thread's memory, so a logout or crash right after a game loses them. I want the destructor to put the leftovers into a small pending file beside the history and promise to return within two seconds. On the next start the store reads that file and puts its games first in the waiting queue, oldest first. I track how many of them came from there in fromPending_, and only once those are in the history does the pending file go. That way a failure mid-merge never drops them. ReadPending yields none when the file is missing or unreadable, and WritePending reports whether it succeeded. A new Merged trouble lets the player hear about the merge once.

To bound each statement and honour the two-second promise, the store holds a StatementGuard, the same kind the reader uses, and attaches it to its connection. A separate timer around the waits would not stop a statement that is already running. The reader's check for a foreign schema suggests the store should move such files aside as well. Elsewhere, Game now hands results to keep_ before 「終了！」 is shown. Tests should cover leftovers surviving a blocked shutdown, the pending file being merged and then removed, and a foreign-layout file being moved aside.